When a folder shown in a pane changes on disk, the follower rereads the whole folder and the window rebuilds its listing, even if only one file was touched. In large folders this wastes time, even though the system can often say which names changed. The pane should be kept up to date from those names alone. It should end up exactly as a fresh reading would show it, including order and folder total. A big burst should still fall back to one whole reading. While a job deletes or moves the followed folder or a folder above it, the follower must stop holding the folder open.

Today `Watch` opens a plain `ChangeWatch(dir)`. After every settled change it calls `Deliver(dir)`, which lists the whole folder and hands that listing to the window. `FollowDisk` then calls `ShowKeepingState` and counts a reload. One renamed file in a folder of thousands therefore costs a full directory read plus a full rematch. The watch can report names, so I open it with the flag that asks for them. After settling, if `watch.ByName()` and `TakeNames` succeed, I go by name and otherwise fall back to `Deliver`.

The new `DeliverNames` looks at only the changed names, through `LookAtNames`, and stores the result in `Read` as changes rather than as a listing. `TakeListing` gains an optional out-vector and a `News::Changes` result. Callers that pass no vector keep getting the old answers. In `FollowDisk` the window calls `ShowChanges` and counts `FollowChanges` instead of `FollowReloads`. I considered letting the window diff the names itself, but the follower thread is where the disk is touched, so the looking belongs there.

Bounding the work matters. Each name costs the window a few comparisons to place it, so past `kMostByName` a single read and a one-pass match is cheaper. Above that limit `DeliverNames` just calls `Deliver`. The harder case is news the window has not taken yet, when `read_` is still there with the same `loads`. If that pending read is a whole listing, it is older than these names, so I drop it and read again. If it holds changes, I merge them, replacing entries by name so the last state of each name wins and appending the rest. If the merged set would exceed the limit, I read again instead. Any allocation failure while looking or merging also falls back to `Deliver`. A stale read whose `loads` differs from `loads_` still returns `None` as before.

There is a second gap. When the wait returns for neither the stop event nor the watch, the folder is closed and reopened. Names the system reported just before that would be lost. So before `Close` I `Rearm` and take any names, then deliver them, and I reopen with names requested.

Fencing is related. A job that deletes or moves the followed folder, or one above it, needs the follower not to hold it. I add `Fence(bool)`, which pauses once however often it is said and resumes once. The owner supplies `Fenced`, which `Follow` asks before the thread opens a new folder, so the pause comes first. If the pane moves to a folder that is not fenced while fenced_ is set, I resume without telling. The window reads a new folder itself, so a "changed meanwhile" report would be noise. That is why `Resume` gets a private `tell` parameter and the public one keeps telling.

Tests should pin the outcome, not just that something was shown. After Windows and Linux programs change entries, `FollowChanges` should rise and the listing read count should stay put. The rows, by caption, size and date in the side's sort order, should equal those of a fresh `ReadListing`, and the status total should match. The burst test should count reloads plus changes, keep its rate bound, and check the rows exactly against a fresh reading. That last check catches any merge that drops or duplicates a name.